When a merged conversion ends without keeping the merged file, the rows appended for it show their own wording for "cancelled" or "could not create file", not the texts the conversion run uses for its other rows. Those rows should read exactly like the run's.

Today, once ConvertMergedOffThread reports that a merge started but its file was not kept, the callback builds a QString through tr(): either "已取消" or a "无法创建文件" message with the path run through FromLocalPath. It then converts that with toStdString for each appended row. That is a second, separately translated copy of wording the run probably already writes into output cells. The two can drift, so the same outcome can read differently depending on which rows it lands on. I want the callback to reuse the run's own row texts, probably kCancelledRow and kMergedCreateFailed. I would build a std::string directly and substitute outcome.mergedPath for the "%s" placeholder. I would not add yet another tr() call.

The substitution needs care. If kMergedCreateFailed ever lacks "%s", find returns npos and replace throws, so the constant needs a look to confirm it carries exactly that placeholder. I also drop the FromLocalPath round trip. That matches how the run probably puts paths into its other texts, but the encoding of mergedPath is worth checking. A test should cancel a merged run and check that the appended rows carry the same text as the other cancelled rows. It should also force the final move to fail and check that the rows show the create-failed text with the merged path filled in.